When the audio library initializes SDL, SDL installs its own SIGINT and SIGTERM handlers and replaces the ones the program has set up. Ctrl-C and termination then no longer reach the program's own shutdown path. Initialization should leave the existing handlers for those signals untouched.

The program manages SIGINT and SIGTERM itself. SDL, by default, installs its own handlers for those signals during its initialization, which probably happens inside library.Init. Those handlers turn the signals into SDL quit events, and with them in place the program's own shutdown logic is bypassed. The likely fix is to tell SDL not to install signal handlers before it initializes, probably through SDL's no-signal-handlers hint, rather than saving the handlers and restoring them after Init. Saving and restoring would leave a window during which a signal goes to SDL. It would also need care around every SDL subsystem init call, not just the first one.

In the dummy-driver fixture, the test should first reset SIGINT and SIGTERM to SIG_DFL, so an earlier test or the runner cannot skew the result. It then calls Init(-1, 44100, 0, nullptr, nullptr) and asserts that it succeeds. Finally it reads each disposition with sigaction and expects sa_handler to still be SIG_DFL. The test needs signal.h for this. I should also check whether any other SDL init path, such as record or device setup, goes through the same code and needs the hint set there as well.